The expression thumbnail renderer keeps its point display lists as a raw base id and frees them itself. When the view's GL context is torn down or replaced, that id can end up pointing at lists that no longer exist, or the lists can be leaked. The thumbnail should survive a lost context and simply rebuild its lists at the next draw. Its cleanup should also follow the same ownership pattern the other renderers are moving to.

Today deleteLists calls glDeleteLists on listBase_ with a count of groups_.size() and assumes the page has made the context current. buildLists calls glGenLists once for all groups, and each group is compiled at listBase_ + g. draw calls the lists of groups whose structure intersects the shown structures, only while listBase_ is nonzero. So the lists' whole lifetime rests on one unsigned int plus the group count at delete time. If groups_ changes size before deletion, the wrong count is passed. If the context goes away, listBase_ still looks valid, so nothing is rebuilt and glCallList runs on dead names.

I'll replace the raw id with the GLDisplayLists handle from render/GLHandles.h, which the header change pulls in. Other renderers are switching to GLBuffer, GLRenderbuffer and GLFramebuffer in the same way. deleteLists becomes a reset. buildLists generates through GLDisplayLists::generate with the group count, bails if that comes back empty, and compiles into lists_.list(g). draw tests the handle's truthiness and calls lists_.list(g).

The header comment says the lists are made again at the next draw when the view's context took them. That probably depends on the handle reporting empty once its context is gone; I should check GLHandles to confirm it. listsBuilt_ is still reset alongside the handle. A test should pin down three things: after a context loss the next draw rebuilds the lists, deleteLists leaves the handle empty, and a failed generate draws nothing.